When a log that is already in the coverage map has grown and is added again with a DOP bound (for example `--max-dop 99`), the samples just after the point where the earlier run stopped are not binned the way a single run over the whole log would bin them. The later part is judged as if it started fresh, without the DOP of the earlier part's last fix. A log added in pieces should give the same map as the whole log added once, with or without a DOP bound, and the tests should cover the DOP-bound case.

Today `readOn` creates a fresh `CoverageBinner` for the later part and follows the log from `from`. The binner knows nothing about the earlier part, so samples between the stop point and the later part's first fix have no DOP to judge them, unlike in one continuous read. To find the cells the earlier part already reached, it reads the whole log as it is now, which has grown, into a second binner and compares histogram counts cell by cell. That costs a full re-read and only indirectly answers what the earlier run saw.

My plan is to replay the earlier part exactly as the earlier run read it: a stream limited to the first `from` bytes, fed through a `DriveReader` into an `earlier` binner. The later binner then continues from it, carrying over the last fix's DOP. The cells `earlier` reached are the ones that already count this drive, so the histogram comparison goes away. A bounded stream is better than re-reading the grown file, because the file now holds more than the earlier run saw. The stream probably relies on `fopencookie`, which needs a look for portability. If the prefix cannot be opened, the drive is reported Unreadable with the `strerror` text and `readOn` returns false.

In the test I add a case with `--max-dop 99 `, grown at second 33 and then to 70 with no cut record, and pass each case's options to every `coverage` call, including the re-adds. Every fix in these logs is within that bound, so the stop point has to bin as if it were one run. Two cases now have `cutInto` 0, so I name the map after `c.seconds.front()` to keep the map files apart. The test should still expect the "grown since it was added" message, and that re-adding both the log and its copy is skipped with the map's figures unchanged.